When a creation job is started from the application while another job is already working in the same output folder, both jobs run at once. The command line already refuses this. The application should do the same: it should not start the second job but report it as failed because the folder is busy.

Right now CreationWorker::Run signals that it has started, then calls job_->run() and job_->finish() straight away. Nothing stops two jobs from writing into the same destinationPath at the same time. The command line already locks the job folder, so the fix here is to take the same kind of lock before the job runs. I want to use the shared helper LockJobFolder from set_session.h with FolderLock, and not write a second locking routine in the worker, so the application and the command line behave the same. I pass &stop_ so that waiting on the lock can be cancelled, and false for the other flag; I still need to check what that flag means in the helper.

Only a Busy outcome stops the job. In that case I set a CreationStatus with kPhaseFailed and kFailBusy, set exitCode_ to 1, mark finished_, and return without calling run() or finish(). If the folder cannot be locked for some other reason, the job still runs, so it can report the real write error itself. The lock is held until Run returns. A test should start two workers on one folder and check that the second one finishes with kFailBusy and exit code 1, and that a single job still runs normally. The verification worker is also moving onto SetSession.